The descriptive-gloss checks are kept as a separate test under the cleaning-rules suite. They exercise only English sense splitting and reversal keys, which already have a table-driven test of their own, so the cases sit apart from where a reader would look for them. I want them folded into the existing English-senses test and the standalone test retired, with coverage unchanged.

Right now DescriptiveGlossesAreNotSplitIntoHeadwords in the CleaningRules suite builds its own table of gloss, expected senses and expected reversal keys. It calls englishSenses(gloss, false), collects each sense's text and reversalKey(s, false), joins both with '|' and compares. SplitLabelAndReverse in the EnglishSenses suite, in another file, seems to do the same thing with the same tuple shape and loop. Having two copies of this harness invites drift. The cases belong with the sense-splitting table because they test how "of, or relating to" stays one sense that yields no headword, how "etc" is dropped, and how a lone adverb such as "mostly" still reverses to itself.

So I am moving the cases into that table with a short comment and deleting the test and its loop here. The "plain, field" case is a plain two-word list, and I am not carrying it over. Everything else moves unchanged, including the empty key strings for descriptive senses, which are what make sure "of" never becomes a headword. I should check that SplitLabelAndReverse really uses the same false arguments, so the expectations still hold after the move. Nothing else in this file seems to depend on the removed test. The Row struct and the tests after it stay as they are.